Several test files, including the MusicPlayer and Mp3 frame index tests, each spell out their own deadline loop: read the clock, poll a condition, sleep, give up after a bound. The copies differ slightly in how they compare the deadline and whether they report a timeout, and that makes the tests harder to read and to trust. I want every bounded wait in these tests to go through one shared helper. Each test should keep its current bound and poll interval, and its checks should stay the same. Reading a wait should show only the condition being waited for.

In this file, WaitForPosition takes a deadline of now plus `bound`. It polls `player.Position() < ms`, returns false once the clock passes the deadline, and sleeps 2ms between checks. Three more places in the tests inline the same pattern without a return value. The seek-while-playing check waits up to 2s while the position stays above 1000. The two play-to-the-end checks, in PauseFreezesSeekJumpsAndTheEndStops and PlaysDamagedFilesToTheEnd, wait up to 2s with 5ms sleeps while Mode() is "playing". The files that go with this one repeat the same loop for sockets, the pacer, the arbitrage engine and child-process shutdown. So this is a project-wide cleanup that a shared testing::WaitFor(predicate, bound, interval) in app/WaitFor.h makes possible.

I'll convert each loop by inverting its condition into a predicate that says when the wait is done. The wait continues while `Position() < ms`, so the predicate is `>= ms`. It continues while `> 1000`, so the predicate is `<= 1000`. It continues while `Mode() == "playing"`, so the predicate is `!= "playing"`. Each inversion has to be exact, or a boundary value would change which side of the wait the test ends on. I pass the bound and interval explicitly every time so the timing matches today's: 2s with 2ms, 2s with 5ms, and the caller's `bound` with 2ms for WaitForPosition. The helper probably has defaults that other call sites rely on, but I won't lean on them here.

WaitForPosition still returns the helper's boolean, so its callers see the same success or timeout signal. The inline waits ignore the result today, and that stays. The EXPECT_EQ, EXPECT_GE and EXPECT_LT checks that follow already fail with useful messages if the wait ran out. Turning these waits into assertions would only duplicate those checks. One detail still needs a look: whether WaitFor tests the predicate once more after the deadline passes. The old WaitForPosition did, since it read the position before the clock, and a final check would only make a borderline timeout succeed.

The chrono literals (3s, 2ms, 5ms) are still used, so those includes remain. The <thread> include may no longer be needed in this file and should be checked. No new test is needed for the refactor. The existing assertions on Mode(), Position() and Length() already define the behaviour, and they should pass unchanged under the same bounds.